Headers across the project drift from our formatting convention. Access specifiers sit at column zero instead of being indented one space, and trailing comments on member declarations are padded to mismatched columns. Sometimes they also run past the line limit. The code should look as the formatter would leave it, so formatting runs do not produce noise in unrelated edits.

In this header, `ESyntax` and the `custom_decimal_separator` facet template put `public:`, `protected:` and `private:` flush left. The comments after `m_message`, `m_text` and `m_position` are hand-padded with extra spaces. The comment on `m_text` is long enough to exceed the column limit. The other headers probably show the same padding on member and enumerator comments: the `CValue` and `CLinCValue` members, the `RBStartCondition` enumerators, and some `RBLexer` members. The fix is purely layout. Access specifiers get a one-space indent. Trailing comments are realigned to two spaces after the longest declaration in each run, except that each `ESyntax` member comment sits two spaces after its own declaration, and an over-long comment wraps onto a continuation line aligned under its start.

I am not touching any declaration, type, comment wording or ownership note. Reflowing the comment text by hand would invite disputes the formatter would just undo, so I let the convention decide placement. No behaviour changes, so no test applies beyond the project still compiling and a fresh formatter pass over these files producing no further edits.